Every field that can hold only one fixed text, such as a tool-call fragment's "function" type, today needs its own single-value enum, an EnumNames specialization, and boilerplate around it. The single value should be spellable in place on the field, without that ceremony. Reading, writing, random drawing and use as a union discriminator must all keep working as before.

In this header, AssistantToolCallDelta's optional `type` is an AssistantToolCallType: an enum with one value, kFunction. Its name "function" comes from a record::EnumNames specialization, so the namespace has to be closed and reopened around it, and the header pulls in <array> only for that specialization. The same pattern repeats elsewhere: ToolRole, and the ten input-schema type enums whose names a macro builds. ToolResponse even needs a GCC -Wmaybe-uninitialized suppression because of its defaulted enum member. The library's constant-text tag, record::Tag<"...">, states the fixed text right on the field. So I'll use std::optional<record::Tag<"function">> here, drop the enum, its names and the <array> include, and keep the field optional.

Some points need checking. The discriminator check and member_ops now go through NameOnly, so a tag must read from a name alone, just as an enum does. Random drawing must consume the same bytes as a one-name enum, so that seeded records draw alike. A test should pin that down: the tag and the enum leave equal remaining input.